Clearing out a tree of link folders currently deletes every empty folder in it, even the folders that are about to be filled again. Folders still wanted should stay, along with their parents, and be emptied of everything else that may go. Only the folders that are missing should then need creating, and anything that does not belong should still be reported.

Today removeEmptyTree walks the tree up to maxDepth levels deep. It takes out links, empty files and folders that end up empty, and it puts into `left` whatever has to stay for its own reason. A caller such as removeTree wipes the whole tree, so any folder it still wants is removed and has to be made again. I want a sibling, pruneFolderTree, that takes a `keep` predicate over the joined path. A folder the predicate accepts is still emptied of what may go, but the folder itself stays and goes into `kept`. Its ancestors stay too, simply because they are no longer empty. Rather than copy the walk, I will give the existing emptyFolderAt a small struct holding the predicate plus both output vectors. removeEmptyTree then passes no predicate.

There are edge cases. `keep` applies only to folders, so a file whose path is wanted is still removed. A trailing separator on `path` must not change how the paths are joined. A kept folder at the depth limit should probably still be entered. The return value means that nothing which had to go is left, so folders that were kept do not count against it. On the caller side, removeTree takes an optional set of wanted folders, records the folders it kept, and creates the rest. A test should pin down several things: which folders end up in `kept`, that only the non-empty file lands in `left`, that a kept folder comes out empty, that a wanted path which is a file is removed, and that a clean run returns true.